The sort command compares its result against random assignments, but only as one number: the worst unwanted harmonic over all orders, with its median and 5 %/95 % spread. A user cannot tell per order whether the sorted magnet beats chance, because one order can dominate the overall figure. The wanted outcome is a random baseline for each order in the objective: the median and 5 %/95 % of the worst magnet's largest |B_n| or |A_n|. It should appear in the JSON result and be usable for a per-order plot.

Today the random-sample loop in Magnet_sort calls search_objective for each random_choice and keeps only that scalar. It sorts the sample and takes quantile at 0.5, 0.05 and 0.95. That number is already a maximum over orders and magnets, so the per-order structure is gone before I can use it. To get it back I call search_harmonics instead, which fills h (harmonics per magnet and component) and w. I take the overall sample as the max element of w, assuming w holds the weighted terms whose max search_objective returns. That is worth confirming, so the existing median/p05/p95 do not shift. For each order I then take the max |h| over magnets and over the components of that order, mapping component c to order components[c] % orders, so B_n and A_n fold together.

Memory is the concern. With a million samples and up to 20 orders, storing doubles would double the footprint, so I keep the per-order samples as float. The quantiles are only printed to about 4 digits, so float precision is enough. Each order's vector is converted to doubles only while its quantiles are taken and then freed, so only one double copy exists at a time. Orders outside in_objective collect nothing, and their slots in the three new SortResult vectors stay 0.0. Cancellation is still checked every 256 samples.

Elsewhere, the JSON writer should emit one entry per objective order and the plot should draw the bands. A test should check that the overall random quantiles are unchanged for a fixed seed. It should also check that orders left out of the objective read zero, and that each order's p05 ≤ median ≤ p95.